Dragging the window by its panel does not work. The panel sits on top of other controls, and a press on it falls through to whatever lies underneath, such as the count box, instead of moving the window. The background, group boxes and labels already drag the window the way a title bar does, and the panel should behave the same: a press-and-drag on it moves the window, while the controls beneath it stay untouched. The test driver should prove this with a real mouse drag, not only by asking each control what its hit test returns.

Today the panel's window procedure answers WM_NCHITTEST with HTTRANSPARENT, and the driver's checkDragging lists 外形框2 with the group boxes and labels that must return HTTRANSPARENT. For a label or group box that works: the press passes on to the main window, which answers HTCAPTION for its bare background. The panel is different because it lies over other child controls. HTTRANSPARENT sends the press to the next window below in z-order, and for the panel that is a sibling control such as the count box, not the main window. So the press lands in that control and the window never moves. The hit-test check accepts HTTRANSPARENT for the panel anyway, and that is why it is not enough on its own.

The fix belongs in panelProc. I stop answering the hit test as transparent, so the panel keeps its presses (HTCLIENT). On WM_LBUTTONDOWN it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION to the main window, using GetMessagePos because that message expects screen coordinates and the button-down lParam holds client coordinates. The code offers an obvious alternative: have the panel return HTCAPTION from its own hit test. I think that would probably start a move loop on the panel as a child window rather than on the top-level window, so forwarding the caption press to the main window is the dependable route. The forwardedToMain branch still runs first, and when there is no main window the message falls through to DefWindowProcW.

In the driver, checkDragging moves 外形框2 from the transparent list to the HTCLIENT list, next to the edit box, the button and the check box, with a comment saying why. Its panel parameter was only ever voided, so I drop it and update the call in walk.

The real proof is a new drag command, drag full or drag panel, which I also add to the usage comment at the top of the file. dragBy turns a control-relative point into screen coordinates, places the cursor there, presses the left button with SendInput, moves in ten steps by setting the cursor and sending a move event, releases, and then pauses. Each wait is a short fixed Sleep, which fits the driver's rule that every wait is bounded. Because the window's move loop runs in its own process, injecting input from the driver should not block.

For the full layout the grips are the bare background, 标签4, 分组框1 and the count box 编辑框1开奖, and the count box must not move the window. With the panel shown, the grips are 外形框2 at a point chosen to lie over the count box, which must move the window, and 按钮1停止, which must not. The test compares the window rectangle before and after each drag: a grip that should move it needs exactly the 40,30 offset, and one that should not needs 0,0. The failure message reports the offset actually measured.

One edge case worries me. Requiring the offset to be exact assumes that nothing snaps or clamps the window, so the window needs room on screen. Each drag also starts from wherever the last one left the window, which is fine because only relative offsets are compared. The grip coordinates have to land on the intended control, and on the panel they have to lie over the count box so the test really covers the bug. I should confirm them against the layout.